The AVI muxer writes each chunk the moment a sample reaches it, so the interleaving in the "movi" list follows whichever input's streaming thread happens to deliver first. With one video and one audio input, the same source can give different bytes on every run, and audio can end up far from the video it belongs with. Chunks should be written in the order of their samples' start times, with the earlier input first at equal times, so that the same streams always make the same file. No input thread may block waiting for another, and memory use must stay bounded.

Today `receive` builds the chunk header, copies the sample data and pads it. It appends the index entry to the stream's `formIndex` (and to `m_idx1` while there is one form), updates `chunks`, `bytes` and `maxChunk`, and delivers, all under `m_mutex` in arrival order. Inputs deliver on their own upstream threads, so the file order depends on thread scheduling. That is the nondeterminism. Order in time has to be imposed by the muxer itself, because nothing upstream coordinates the inputs.

My plan is to give each stream a queue of chunks it has received but not yet written. Each held entry records its absolute start time, the built chunk, the payload size, the key flag and the absolute end time used for position reporting. `receive` then builds and queues the chunk and runs the pass. A separate pass repeatedly picks the stream whose front chunk has the smallest time. Using a strict less-than while scanning `m_streams` in order gives the earlier input first at equal times. The pass writes that chunk only if no other stream that has not ended has an empty queue, since such an input could still bring an earlier chunk. Writing a chunk goes into its own function holding the old form-rollover, indexing and delivery code, now reading from the held entry instead of the sample. The alternative is to make one input's thread wait on a condition variable until the others catch up. I reject that: it can deadlock when a source pushes streams from one thread, and blocking upstream threads is exactly what this design avoids. Queuing copies costs memory but keeps every thread free-running. The copy already exists, because the chunk buffer was always freshly allocated, so no upstream buffer is retained.

Memory needs a ceiling. A sparse or stalled input would otherwise make the others accumulate without limit. I keep a running `m_heldBytes` total. Once it exceeds a fixed cap, the earliest chunk is written even though another input is still waiting. The file stays valid, just not perfectly ordered in that pathological case. The total must be reset in `Pause` along with the other per-run state.

There are several edge cases. A sample with no time gets the stream's previous time, so it sorts right after its predecessor. The end-of-stream path must flush: once an input ends, it no longer blocks the others, so `endOfStream` runs the pass, unless the muxer has already failed. When every input has ended, all queues drain before the existing finishing code runs. The first-sample checks change too. The frame-duration guess and the format-change rejection used to key on `chunks == 0`. With queuing, a stream can have samples held but zero chunks written, so those conditions must also require that the queue is empty. Otherwise a second type change would slip through, or the duration would be recomputed. Error flows from writing propagate out of the pass, and `m_failed` is still set on a delivery error.

The header comment describing threading has to change. The old one says chunks are written in arrival order, and it needs to describe time order, the holding rule and the byte cap instead. The header also needs `<deque>` for the queue type.

A test should run a source with a video stream at 400000 per frame and an audio stream at twice that, each connected directly so it delivers on its own thread. It should then walk the "movi" chunk ids and expect the exact pattern of video, audio, video repeated. That pins down both the time ordering and the tie rule favouring the earlier input.